The updater now checks the release manifest's signature, but the test that edits the manifest to add a changelog line in Russian, Spanish and German leaves the signature stale. It should get a valid manifest again, and wait for the signature fetch as well as the manifest.

Today TitlesAreTheLanguagesOwn writes a changelog entry with non-ASCII titles into the demo manifest. It then records how many "/manifest.json -> 200" lines the server log holds and starts the updater. The demo releases are probably signed when the folder is made. If so, this edit makes the manifest no longer match its signature, and the updater would likely refuse it instead of showing the changelog the test looks at. So after writing the file I re-sign with e2e::SignDemoReleases(m_demo) and assert that it succeeds. RepackPlus and OfferPlusAs elsewhere do the same after their edits.

Counting only manifest fetches is also too early a readiness signal. The window is not ready until the signature has also arrived. So the baseline comes from ManifestFetchesServed. When the game folder has qlm.pub, it returns the smaller of the manifest count and the "/manifest.json.minisig -> 200" count. Otherwise it returns the manifest count alone. That matches what FindReadyWindow now compares against. I take the baseline after signing and before starting the updater. The test should still show each language's title correctly once the window is ready.